When a session closes right after a write cycle over the RFC 2217 link, the last records can fail to reach the unit. A write currently counts as done once the bytes are in our local socket buffer. A purge also drops the server's outgoing data, and the close can reset the connection. We want everything written before a close or purge to actually reach the serial line.

Today this socket helper file offers sendAll and waitReadable. Rfc2217Device::write returns as soon as sendAll has copied the bytes into the kernel's send buffer. That only means the data sits locally. If close() follows at once and drops the descriptor while unread input is still pending, the kernel can reset the connection, and the server may lose bytes it has not read yet. purge() makes it worse because it sends kPurgeBoth, which tells the server to discard what it has not yet pushed out on the line.

I'll add two helpers here. waitDelivered polls SIOCOUTQ until the unacknowledged count reaches zero or the deadline passes, sleeping briefly between checks. Acknowledgements come within a round trip, so a short poll is cheap. Polling for writability wouldn't work, because it only reports that the buffer has room. closeGracefully does shutdown(SHUT_WR), then reads and discards until the peer closes, a real error, or the deadline. It retries on EINTR and EAGAIN. If shutdown fails it just returns.

The device then calls waitDelivered after sendAll, and closeGracefully before the reset, but only when the link isn't already gone, with a bounded timeout. Purge switches to receive-only. Separately, RTS is not forced off under hardware flow. Tests should pin down the purge code and the absence of the output purge codes.